The text field's focus highlight and the gradient button's press-scale effect each carry their own copy of the same animation plumbing. Each has an animation object, a value-changed handler that stores a double and repaints, and a routine that jumps straight to the target when animations are off or the widget is hidden. Any fix to one copy has to be repeated in the other. I want both widgets to share one way of animating a number, with unchanged visible behaviour. Separately, a disabled gradient button should show the normal arrow cursor, not a pointing hand.

Right now the AppTextField constructor creates a QVariantAnimation with a duration of theme::kFieldFocusMs. Its valueChanged lambda writes into the double member _focus and calls update(). animateFocus stops that animation, and if theme::animationsEnabled() is false or the widget is not visible, it sets _focus to the target and repaints. Otherwise it runs from the current _focus to 0 or 1. GradientButton::animateScale does the same thing for _scale with theme::kPressMs. That duplication is what I want to remove.

I'll pull this into a small AnimatedNumber object. It is created with an owner widget, a duration and a starting value, and it exposes animateTo() and value(). I prefer that to a free helper or a shared base class: both widgets already inherit from different Qt classes, and each only needs one animated scalar that can be read at paint time. The helper has to keep the old rule of snapping instead of animating when animations are disabled or the owner is hidden, and it must still repaint the owner on every step. So _focus becomes an AnimatedNumber pointer starting at 0.0, and animateFocus shrinks to setting the icon colour plus animateTo. paintEvent reads _focus->value() once into a local and uses it for both the border width and the colour mix. In the header the member changes type and the animation class gets a forward declaration, so focusProgress() can no longer be inline and moves into the source file.

One edge case: eventFilter on _input now dereferences _focus indirectly through animateFocus. The filter is probably installed before the animator is created in the constructor, so an early FocusIn or FocusOut must not reach a null pointer. I'll guard the check with _focus. In GradientButton, _scale starts at 1.0, pressed and released call animateTo, updateEnabled resets the scale when the button is disabled, and pressScale() moves out of line. While I'm in updateEnabled, I'll set the cursor there from the enabled state instead of fixing a pointing hand in the constructor.

Tests should pin down four things. focusProgress() is 0 before focus and reaches 1 after focus-in and 0 after focus-out. With animations disabled or the field hidden, it changes immediately. pressScale() moves toward the pressed scale on press and returns to 1.0 on release or when the button is disabled. A disabled button reports the arrow cursor.